The platform layer uses inconsistent names for the structs that configure what it builds. Tray icon settings are passed as a "spec" type, and window settings use a "spec" name as well. We want these configuration types and their call sites named uniformly as options, so the platform API reads consistently and reads clearly for callers and tests.

Right now create_tray fills a platform::TraySpec with the id, icon, template flag, tooltip, menu, left-click behaviour and the on_menu/on_click handlers. It then hands that struct to shell.ports.tray.create. The window helpers such as panel_window_spec and overlay_spec do the same with WindowSpec. I'm renaming the types to TrayOptions and WindowOptions, and the locals from spec to options. I'm keeping the helper function names like panel_window_spec as they are, to keep the change small. This is a pure rename: no field, default or behaviour changes.

The rename has to reach every user. That covers the TrayIcon interface's pure virtual create, SimTray's override, its stored optional member (spec_ becomes options_), and every access in set_title, set_icon, rect, info, click and choose. It also covers the test fixture that builds a tray. Any other platform backends probably need the same edit, and I still need to check for them. The build is the real check. The existing tray and panel tests should pass unchanged apart from the type name and the flash-loop test's wait, which must also wait for the icon to be set.